The engine cannot think on its opponent's time. With pondering switched on in xboard mode, it sits idle after sending its move. The UCI "go" command is also incomplete. "nodes", "mate", "searchmoves" and "go ponder"/"ponderhit" do nothing useful, and "go infinite" is faked with ten-hour clocks. I want xboard pondering on the expected reply when pondering is enabled, and every UCI "go" keyword honoured. "setoption name Ponder" should be accepted. The time a search gets should count from when the command arrived. A command that comes in while the engine is writing its answer must not be lost.

Today runRootSearch takes only the game, so everything a search needs beyond the position has to be smuggled in some other way. The UCI front end does this for "go infinite" by setting ten hours (360000 seconds and tenths) on every clock. It then keeps its own infiniteSearch and stopsAtGo atomics and polls every 10 ms to hold the answer back. A node budget, a mate distance or a restricted root move list has no channel at all. The root cause is that there is no per-search description.

I'll add a SearchRequest holding the budget, nodes, mate moves, search moves, the ponder and infinite flags, and the issue time. The command loop fills it through nextSearch() before the thread starts, and it is only read while the thread runs, so no lock is needed. runRootSearch then takes it explicitly. I prefer this to extending the fake-clock trick, which cannot express nodes, mate or searchmoves. I'm also moving the answer-holding into the thinking thread, compared against a stop count taken at start, so both protocols share it. The issue time matters because thread start-up should not eat into the budget.

xboard pondering needs a guess. expectedReply takes the second move of the last variation when its first is the move just played, falling back to the completed PV when a stop truncated the displayed one. The thread plays the guess, publishes it in ponderGuess, and searches without a limit. The command loop claims it with exchange(0) so that only one side wins the race, then gives the clock's budget via ponderHit. Any other move stops the search and the thread takes the guess back. playEngineMove must report resignation or game end so no ponder starts then. settleFinishedSearch covers a command arriving mid-answer.

Tests should pin down several things:
- "go nodes" and "go mate" limits are respected.
- "searchmoves" restricts the choice.
- "infinite" and "ponder" answers wait for stop or ponderhit.
- In xboard, a correct reply continues the search, and a wrong one leaves the board exactly as before.